On a classroom whiteboard the notebook's plot stays tiny when the rest of the window is zoomed up. The axis labels, the axis titles, the legend and the dots for outputs and model predictions keep their designed sizes while the surrounding panels grow. Children at the board cannot read the numbers or pick out the marks. The plot should scale with the chosen zoom: its text and its markers should grow and shrink together, in proportion to their designed sizes. Going back to a zoom of 1 should restore exactly the look it has today.

Today the plot's constructor creates the two scatter series with literal marker sizes, 9 for the outputs and 16 for the model ring. The axes and legend keep whatever fonts Qt gives them. Nothing changes these sizes after construction, so the plot has no way to follow the zoom that other parts of the application now apply. The main window, for example, records each placed widget's designed point size and scales button borders with a zoom factor. I want the plot to offer the same kind of entry point: a setZoom taking a factor relative to the designed size.

The key choice is to scale from the designed values rather than from the current ones. If I multiplied the live fonts each time, repeated zooms would compound and rounding would drift. So I capture the axis labels font, the axis title font and the legend font once, at the end of the constructor, and keep them as members. The two marker sizes become named constants that setZoom multiplies. A font may carry a point size or a pixel size, and the other is reported as -1. I scale whichever one is positive and round pixel sizes to the nearest integer. A zoom of zero or less is meaningless, so I ignore it. A zoom equal to the current one is a no-op, which also spares the relayout.

Bigger labels change how many ticks fit along an axis. Clearing xTicks_ forces updateAxes to recompute the ticks instead of keeping the old ones. After that, placePoints repositions the marks. I clear only xTicks_ because that matches how the tick cache is used, but I should check whether yTicks_ needs the same treatment; it probably does not, since vertical spacing depends on line height less sharply. Both axes share the same captured fonts, which assumes they started out identical. They are both created the same way, so that should hold. The caller, probably the notebook dock, still has to pass the zoom through. Its own hard-coded font-metric sizes are likely to be recomputed elsewhere.

A test should check several things. Setting zoom 2 should double the marker sizes and the fonts' point sizes. Going back to 1 should restore the designed values exactly, with no drift. A zero or negative zoom should leave everything unchanged. Setting the same zoom twice should not touch the axes again.